Two solvers, Spencer and Bishop/Janbu, each carry their own copy of the logic for handing rows of column bases to a helper thread. Each copy offers the rows (falling back when room cannot be allocated), takes a precomputed base when its column matches, and withdraws the rows afterwards. The class itself also repeats its own row work-out step in two places. The copies can drift apart, and a fix to one solver can easily miss the other. The behaviour should live in one place and stay exactly as it is today.

Today `SpencerSolver::first_iteration` and `BishopJanbuSolver::first_iteration` both hold the same block. They check for a `RowHelp` and `BasesAhead::worth_offering(reach_)`, then emplace into a `std::optional<BasesAhead>`, call `help->offer`, and reset on `std::bad_alloc`. After the loop they close, call `withdraw`, and null `ahead_`. Their `walk_row` functions also repeat the same test: if `ahead` is non-null, `next_ahead < ahead->count`, and the next entry's `j` equals the column, they copy `b` and `bad_piezo` and advance. Otherwise they call `compute_column_base`. Inside `BasesAhead`, both `help()` and `row()` repeat the same steps: mark the slot, unlock, `work_out`, relock, and mark it done.

I'll declare free helpers in the bases-ahead header, next to the class. `take_column_base` will be inline, because it runs once per column in the hot walk. `offer_bases_ahead` returns the `BasesAhead*`, or null when the solver must work the rows out itself, so each solver only assigns `ahead_`. `withdraw_bases_ahead` tolerates a null pointer and clears it. The optional still lives in the caller, because its lifetime must cover the walk. A private `take(i, lock)` folds together the two unlock/work-out sequences, and the lock is held on entry and on return. Pulling in `<optional>` is needed for the signature, and `<new>` is needed for `bad_alloc`.

The edge cases must keep their present behaviour. With no helper or a small reach, nothing is offered. If the allocation throws, the optional is reset and null is returned. Withdrawing with null does nothing. In `row()`, the claimer still increments `next_` before `take`. A test should run both solvers with and without a helper and expect identical results. The program-level test fixture is also moving to a shared solving fixture.